Right-clicking a text pane (menaion, lectionary, troparia) gives only the stock copy/select menu. Users want the commands that pick the source files and language of the text shown in that pane right there, without digging through the main menu bar.

Today the HTML pane relies on QTextBrowser's default context menu, so it offers only copy and select-all. The window is gaining a "Тексты дня" menu with one submenu per command group, and those same submenus are what each pane should offer. The pane shouldn't know which groups belong to it, so the window hands the pane a list of menus. The pane keeps the list but does not own the menus; they remain children of the window's "Тексты дня" menu. In the override of contextMenuEvent, I build the standard menu, then append each group as a submenu under one separator.

One edge case matters. A group whose actions are all hidden, because nothing in it applies to the current text, should be skipped. The separator should appear only once, and only if at least one group is added. A test should check that a pane with no visible groups shows just the standard items, and that the lectionary pane lists its visible groups in the order given.